Finding the MAC address of the adapter behind the default route picks the wrong adapter when an earlier adapter has no gateway and its name looks like the gateway's address. Adapters without a gateway should be ignored, so the right adapter's MAC is reported.

Today gatewayAdapterMac reads the next hop from field 2 of the first route line and then, for each adapter line, compares field 4 with it and returns field 2. Both lines are split with splitText. As far as I can tell, splitText drops empty fields. An adapter line with an empty gateway therefore loses that field, and its name moves into position 4. So an adapter named "10.0.0.1" with no gateway matches a route whose next hop is 10.0.0.1. The .at() calls also assume enough fields are present, which a short line does not guarantee.

I will split on '|' and keep empty fields, so each field keeps its position. A small listingField helper can strip the field and return an empty string when the index is out of range. If the route's gateway is empty I return nothing at once, so an empty next hop never matches an adapter with an empty gateway. The test needs a gateway-less adapter named like the gateway, placed before the wired one, and should expect the wired adapter's MAC.